The table-editing tests are slow. Every case builds a fresh home and a fresh window, goes through the first start and logs in, and each of those steps hashes a password. That cost dominates every case, even though most cases log in as the administrator and then only need the same few accounts and two books. The suite should keep one home and, where it is safe, one administrator window for the whole run. Every case must still start from exactly the same data, and a failed case must not leak its state into the next one.

Today `init` makes a new `JiaYuan`, a new `TiShi` and a shown window through `xianShiChuangKou` for every case. It then inserts bob, carol, gus and ann, relying on the auto-increment to give them ids 2 to 5, and adds two books. `cleanup` throws all of it away. Each case then calls `dengLu` on that brand-new window. So every case pays for a first start and a login, and both hash a password. The first start's cost sits in the setup, and the login's in the cases themselves.

I'll move the home, the prompt recorder and the first window into `initTestCase`, with teardown in `cleanupTestCase`. Right after the first start I read the administrator's row (user, password, leiXing for id 1) and keep it. The stored password is already hashed, so a case that renames the administrator or changes their password can be undone with a plain UPDATE, without hashing anything again.

Because the home now outlives each case, `init` has to rebuild the rows itself. It first clears the prompts. It then drops the blocking objects a case may have installed, `ceshi_zuse_users` and `ceshi_zuse_shuji`: on the server these are functions dropped with CASCADE, in SQLite they are triggers. A case that failed halfway can leave one of them behind, and it would break every later write. After that it deletes all loans, all books and every user with id 2 or more, restores the administrator row, and inserts the four accounts. The ids now have to be given explicitly, because after deletions the counter no longer produces 2 to 5. I also need the users counter moved past the explicit ids, probably with a helper like `jiShuQiZhuiShang`, so that a case adding a user does not collide with id 2. The books already take MAX(id)+1, so their insert can stay as it is.

The window is shared only for the administrator. I'll write a `chuangKou(ming, miMa)` helper and track the logged-in name in `dengLuRen_`. If the current window is already logged in as admin and admin is asked for again, the helper reuses it. To put it into a neutral state it clicks `qpb_BeiFeng` if that button is enabled, since no case starts from that function and it empties the table. It then checks that `qsim_BiaoGe` has zero rows and clears the prompts. For any other account, or when no window exists, it makes a new window unless an unused one is still there, and logs in. `dengLuHeLieBiao`, `listingsRecordWhatTheyList` and `listsNotStoredOpenNoEditor` switch from calling `dengLu` directly to calling `chuangKou`.

`cleanup` decides whether the window survives. After a failed case an editor or a prompt may still be open, and a non-admin session must not be passed on to the next case. In either situation the window is reset and `dengLuRen_` is cleared, and the next case gets a fresh one. The prompt recorder is cleared there too, so prompts from one case never show up in the next.

Some things need checking afterwards. Cases that change the administrator's own row still have to work, and the restore in `init` depends on the stored password being reused unchanged. Cases that add users should still get ids after 5. The zero-row assertion in `chuangKou` should catch a reused window that did not reset properly. Running the suite both against the server and against the SQLite file will confirm that the DROP statements and the counter catch-up behave correctly on each backend.